Several test suites each capture message boxes on their own. They install the message-box hook by hand, push the text (and sometimes the caption, owner or type) into a local vector, answer IDOK, and must remember to clear the hook afterwards. The keypad tests in this file are one such copy. This duplication lets the suites drift apart, and a forgotten reset can leak a hook into later tests. What is wanted is one shared test helper. It should record every box's text, caption, owner and type for as long as it is alive, and release the hook when it goes away.

Right now the Keypad fixture installs the hook in its constructor through SetMessageBoxHook. The lambda pushes only the text into a std::vector<std::string> called boxes and returns IDOK. The destructor calls SetMessageBoxHook(nullptr). The test that types a character at the bare window checks how many boxes appear and that the first one says "Hi". The same install, record and reset pattern shows up in the address book, startup, main-window-command and hyperlink tests. Each copy keeps a slightly different set of fields: the hyperlink test has its own Boxes struct with types, and the main-window tests keep a Box struct with text, caption and owner.

I am moving all of this into one RAII object, MessageBoxes, in the test support folder. It holds parallel vectors (texts, captions, owners, types) and has a Clear method, so the startup loop can reset it between cases. Parallel vectors fit the existing checks well. Most callers only look at texts. The no-browser main-window test can compare captions and owners as whole vectors and no longer needs to loop over structs. I prefer this over a vector of structs like the local Box, because whole-vector equality is simpler to write.

One thing to watch is member order. In Keypad, boxes must be declared before dlg, so the hook is live before the dialog is built and stays live until the dialog is destroyed. That covers more than the old order, where the hook was set in the constructor body and cleared in the destructor. Once the helper is included, this file no longer needs the platform MessageBox header. The keypad assertions only change to read boxes.texts. The same expectations still apply: one "Hi" box from a keystroke on the window, no new box when typing goes into the dial control, and the dial text reads "1" and then "17".